The viewer has no way to find out whether newer versions of itself, the recorder's firmware or its GPS data are published on the maker's web site. Users want an optional update check whose site they can set in the settings file, with no check at all when the site is left empty.

This header holds the settings keys as QStringView constants: folder keys such as kCsvFolder, kConnectFolder and kSnapshotFolder, followed by value constants like kOn and kOff. Nothing among them names where update information comes from, so the settings have nowhere to keep a site address. I am adding a section key, kUpdate, and a key, kHost, under it, rather than one flat key beside the folders, so that later update options can sit in the same group. The value is either a bare host, optionally with a port, or a full address with a scheme. An empty value means no check, and I document that meaning next to the keys.

The code that reads the settings still needs a look. It has to read these keys, add a default scheme when none is given, and skip any network access when the value is empty. Tests should pin down the parsing: an empty value disables the check, a bare host gets a scheme added, a host with a port keeps its port, and an address that already has a scheme passes through unchanged.